When a projected grid carries vectors given along its own axes, the per-point turn of those axes toward east and north is worked out only once it is first needed, which in practice falls after the last message has been read. That work then sits on the tail end of the decode instead of overlapping with it. The turn should be prepared as soon as both the grid and a grid-relative vector have arrived, while decoding is still under way, so that finishing a file is quicker.

Today FAxes, the cosine and sine of each point's axes turn, is mutable and filled lazily by ToEarth the first time it runs. ToEarth is called when vectors are turned to east and north, which is probably only when the messages are assembled after the whole source is read, so the cost lands at the very end. The decoder already knows early enough: TakeGrid sets FHaveGrid, and each message in TakeMessage carries a GridRelative flag. I want to remember that any grid-relative message was taken, and trigger the axes work from whichever of the two arrives second. Because the order of grid and messages can vary, I call a small helper from both places, and it returns unless there is a grid, a grid-relative vector has been seen, the grid is projected, and FAxes is still empty.

Rather than duplicating the axes computation, I reuse ToEarth with empty vectors, since it fills FAxes when needed, and the empty vectors mean nothing else is turned. I should check that ToEarth tolerates empty inputs and that both references pointing to the same vector cause no trouble. The empty check on FAxes keeps repeated calls cheap and avoids redoing the work. A test should confirm that outputs are unchanged for both orders of grid and messages, for non-projected grids, and for files with no grid-relative vectors, where FAxes must stay empty.